The hub-content benchmark through the engine reports only one combined reference time for direct fetches. That makes it hard to judge the engine's overhead. The benchmark should also report the document fetch on its own and a ratio of the engine's first-load time to the direct reference, so regressions show up at a glance.

Right now BM_HubContentThroughTheEngine times a direct httplib::Client against the fake server. It fetches the hub document and then every tile image. The whole span goes into ref_direct_gets_ms through a single msSince(start) call at the end. From first_ms alone I can't tell whether the engine's first load is slow because of the document or because of the images. Comparing first_ms with the reference also means dividing by hand.

I'll take a second reading from the same start right after the document Get, and keep the full reading in a local. Then ref_direct_gets_ms and the new ratio both use the exact same number rather than two separate msSince calls. Both readings are cumulative from start, so the document time is included in the total. That keeps the existing counter's meaning. The ratio is times[0] divided by directMs. directMs could only be zero on a degenerate run, because real HTTP round trips take measurable time.